When several input files share a stem, such as a.html and a.htm, and an output folder is given, each later file's .txt output silently overwrites the earlier one and data is lost. The tool should report an error for the clashing file and leave the first output intact.

Right now main loops over the input files and calls WriteOutput(outDir, stem + ".txt", text) for each one. That helper just writes to outDir/name, or to standard output when there is no folder. It keeps no memory between calls, so two inputs with the same stem, which can come from different directories or different extensions, end up on the same name, and the last one wins with no warning. To catch this I need state that lasts the whole run. Threading a set through main would work, but a small output object built once before the loop is cleaner. It holds the optional folder and the names already written, and every tool that shares the helper can use it the same way.

When a name repeats, Write throws EHtException. The existing catch in the loop probably reports it per file and sets status, so the other files still get processed. A name is recorded only after WriteFile succeeds, so a failed write does not block a later file. Standard output is left alone, because concatenation there is intended. The other tools that call WriteOutput probably need the same switch, and that still needs a look. A test should cover two inputs with the same stem: the first file's content is kept, the second reports an error, and the exit status is nonzero.